On the ready screen, any controller button moves the game on, so a stray press can start play before the player has picked a layout with button 6. On that screen only button 7 should start play and button 6 should give the next layout. The title, rules and winner screens keep accepting any button.

The header comment says a mapped controller leads through the title, rules, ready and winner screens with any button, and separately that button 7 starts play and button 6 takes the next layout. So on the ready screen a press of, say, a cube-placing button probably ends the screen the same way button 7 would. Button 6 and the any-button rule also seem to clash there, and which one wins probably depends on check order. I want the ready screen to act on buttons 7 and 6 only and ignore every other button. The other three screens stay as they are.

The button handling is in the listener code, which still needs a look. The ready-screen branch should test for buttons 7 and 6 explicitly instead of falling into the any-button path. The header comment has to be rewritten to say the ready screen is the exception, and the in-play mapping (buttons 4 and 5, axes 4 and 3) stays unchanged. A test should pin down three things. On the ready screen, buttons 4 and 5 do nothing. Button 6 changes the layout without starting play. Button 7 starts play. The title, rules and winner screens should still accept any button.